GameLua holds its owner only as a generic framework::App pointer. Anything game-specific it needs from the app is reached through that base type, which forces casts or leaves it out of reach. It should know its real owner type and say who owns it and how long that owner lives.

Today GameLua forward-declares framework::App in its namespace and keeps m_app as a framework::App*, passed in through the constructor alongside Resources, LuaState and Context. The header says nothing about ownership or null. I want the concrete owner, GameApp, so game-level calls need no downcast. A forward declaration of the global class GameApp keeps the header light, and I don't have to include the app header here. Widening framework::App's interface is the other route the code suggests, but that would push game concerns into the framework layer.

The constructor comment records that the app owns GameLua, outlives it, and that null is refused. I still need to check that the constructor really rejects null, or make it do so. Callers that build GameLua must now pass a GameApp*. The .cpp files using m_app may need the GameApp header, and includes of framework's App may become unnecessary. A test should cover building GameLua with a null app, whatever refusal the constructor uses.